The CLI tests start datalogger-cli child processes that find the emulated loggers only through whatever environment they happen to inherit from the test process. Each child should be told explicitly where the demo loggers are, using the same settings a user would set. That way the tests exercise the user-facing configuration and don't depend on hidden process-wide state.

Today `WatchRun` takes only the arguments and an optional `fileSizeLimit`, which it applies as RLIMIT_FSIZE through `setChildProcessModifier`. Its `QProcess` never gets an environment of its own, so the child inherits the test process's environment wholesale. Whether the child can see the fake device tree and ports then depends on what the test process carries at that moment, which is implicit and easy to break. I'll make the environment a required constructor parameter and call `setProcessEnvironment` on the process before the modifier is set. A required parameter, rather than a defaulted one, means no caller can silently fall back to inheritance. With two required parameters, `explicit` no longer earns its place, so I'll drop it. The file size limit handling stays as it is.

Callers build the environment from the system environment plus `DATALOGGER_SYSFS_ROOT` and `DATALOGGER_PORT_PATTERN`, both taken from the demo loggers' devices. `RunCli` gets the same environment parameter, and every call site needs updating, including the archive list, archive history and show calls. The watch test should still see the plugged and downloaded lines for the logger when it is given that environment.